KelvoiOSSystem::sysLanguage() should answer as the platform does. The language chosen inside the app ("AppleLanguages" in the app's user defaults) comes first. Otherwise the answer comes from the simulated phone's own language list and region, as its profile gives them. A phone set up in English (United Kingdom) should run in English. A phone with no languages listed should give no answer. This matters because the app's strings, alerts and button titles follow this answer. It must also agree with what ZQLanguageConfig considers the preferred languages.

Today ZQLanguageConfig::preferredLanguages() does its own lookup. It reads "AppleLanguages" from host::UserDefaults, then an injected provider, and then the Handset's identity().preferredLanguages. The pure helper KelvoiOSSystem::sysLanguageFrom(list, region) already turns a list and a region into an answer, and it gives nothing for an empty list. I still need to check where sysLanguage() gets its list from. The risk is that it and ZQLanguageConfig read different sources, so the app and the system facts disagree about the language. I would rather have both go through one shared lookup in the device layer, taking ZQLanguageConfig's provider as an argument, than copy the UserDefaults-then-Handset order into KelvoiOSSystem. A second copy could drift from the first.

The cases worth fixing down are these. "zh-Hans-CN" in region CN gives "zh-Hans". "en-GB" in GB drops to "en", while "en-GB" in US keeps "en-GB", because the region decides whether the suffix is redundant. "ja-JP" in JP gives "ja". An empty list gives nullopt rather than a made-up default. Each case needs a fresh ScopedAppEnvironment so the previous case's installed phone and defaults do not leak in.

The test loads the shipped default profile through HandsetProfile::load(defaultProfilePath()) and asserts that the load succeeded. It then overrides identity.preferredLanguages and identity.region, installs the phone with Handset::install, and checks sysLanguage(). A last step stores AppleLanguages = ["ru"] in the standard defaults and expects "ru", which shows the in-app choice wins over the phone's list. This needs the HandsetProfile and UserDefaults headers in the test.